The test PilotReading.TheValueBoxesAndTheCommPanelStandClear should check that the value boxes and the comm panel stay clear in the language picked through the menu. Today it links a locale folder and draws the strip with the case's fixed language. The wanted outcome is that each pass draws in the chosen language, English and then Russian, without the test linking locale files itself.

The test replays the recorded flight, symlinks RUN_DIR "/locale" into the working directory as "locale", and then, for each language, picks it in MainMenu and asserts that LanguageId matches. It then calls Show(UnitsCases[0], ScreenCases[2]). That screen case probably has its own language field, so each draw likely comes out in the case's fixed language and the menu choice does not reach the strip. The Russian pass may then never show Russian text in the boxes.

I will copy ScreenCases[2] into a local TScreenCase, set its language to LanguageId, and pass that copy to Show. The shared case table stays as it is and other tests that use it are unaffected. I am also dropping the symlink. It probably belongs in the fixture or in setup, and that needs a look, because running it twice would fail on an existing link. The white-pixel checks over roll and pitch should then pin down clearance for both languages.